Command replies always go out declaring the fixed reply charset in their Content-type header, whatever the body actually holds. A reply's text can come from a language file written in UTF-8, or it can quote a post or an archive in some other 8-bit charset. When that happens the recipient's mail program decodes the body under the wrong charset and shows garbled characters. Replies should declare the charset their body really contains. A plain-ASCII reply may keep the default. If the declaration cannot be corrected, the reply should still be delivered rather than dropped, and the problem should be logged.

Right now WriteReplyHeader streams each header line straight into the MessageOutput the moment the header is needed. The Content-type line always names kReplyCharset. The body comes afterwards and can hold anything: translated text from TextToString, quoted post or archive text. By the time FinishReply hands path_ to settings_.deliver, nothing has checked whether the declared charset matches those bytes. So a UTF-8 language file produces a reply that claims the default charset while carrying UTF-8.

The charset can't be known while the header is being written, because the body doesn't exist yet. I could buffer the whole body in memory, but replies can include archive content of unbounded size, and Body() hands out a MessageOutput tied to the file. So I'll keep writing to the file as now, and also keep the exact header bytes in a member, header_. WriteReplyHeader builds that string with CRLF endings and writes it in one go. Just before delivery, DeclareBodyCharset scans the file past header_.size() with ScanFileCharset, so the header's own ASCII doesn't count. It then asks the CharsetScan for a charset, falling back to kReplyCharset.

If the scan says ASCII, or the charset it finds equals kReplyCharset (compared with EqualsNoCase), nothing changes. Otherwise I copy header_ and replace the charset value right after the fixed "Content-type: text/plain; charset=" prefix. That prefix becomes a constant so the header builder and the search share one spelling. The replacement length is the length of kReplyCharset, and the new name can be longer or shorter, so I can't patch the file in place. I create a second unique file in the same work directory, write the new header, and copy the old file's tail with CopyToFile through an FdSource after skipping exactly header_.size() bytes. Then I delete the old file and point path_ at the new one. The directory-with-separator logic in StartReply moves into a shared ReplyDirectory helper so both files land in the same place.

Edge cases. If the header was never written there is nothing to declare, so the function returns true. If the scan or the file creation fails, the function returns false at once; if the write, the tail copy or CloseChecked fails, the new file is deleted, path_ is left alone and the function returns false. FinishReply then logs that the reply keeps kReplyCharset and still delivers it; a slightly mislabelled reply beats a lost one. Skipping the header means reading it into a scratch buffer and checking that ReadBlock returned the full offset. A short file counts as a failure, not as a silently truncated copy. The check only runs on the settings_.deliver path, after the incomplete-write case has already been handled.

Other senders have the same problem and get matching fixes. List text notices add MIME headers when their text isn't ASCII. Digests choose their charset from a scan of the archive file, using the list's charset as the fallback, and derive the transfer encoding from that choice. Those pieces probably depend on CharsetScan, kDefaultCharset and TransferEncodingFor behaving as I expect, and that still needs a look.

Tests should check four things. A reply whose body includes UTF-8 language text is delivered declaring charset=utf-8, with its body bytes unchanged. An ASCII reply keeps kReplyCharset and stays at its original path. A failed rewrite still delivers the original and logs the message. After a successful rewrite, the old temporary file is gone.